Numbers read from the database arrive as plain decimal text such as "2.60" or "-1234.50". Today the only way to display one is to parse it into a double and format that with FloatToStr. We want a way to write such text directly, with the same result FloatToStr would give for its double: trailing zeros dropped, leading zeros dropped, and the decimal separator from the format settings. When the text cannot be written that way safely, it should say so and leave the number to the normal double conversion.

FloatToStr formats a double through GeneralFormat(FromDouble(value), FloatPrecision, fs). For database text, that means a parse into a double and then a general-format pass. For most database values the digits are already the answer. With at most FloatPrecision significant digits, which the comment ties to fifteen, a double returns them unchanged. The general format also writes without an exponent from 1E-4 up to, but not including, 1E15. So I strip the sign, split at the point, and accept only digits. I trim leading integral zeros and trailing fraction zeros, then write the result with fs.DecimalSeparator. If the text falls outside those limits, I return false rather than try to imitate exponent or rounding output. That keeps the fast path exact, and the caller still has FloatToStr to fall back on.

There are several edge cases. "-0.00" must become "0" with no sign. "007.50" becomes "7,5". "0.0001" is kept, but "0.00001" is declined, because more than three leading fraction zeros means an exponent. "1000000000000000" has more integral digits than the limit, so it is declined. Sixteen significant digits are declined in both integral and fractional forms. Text with an exponent, "NaN", an empty string, ".", "-", "1.2.3" and "+1" must all be declined.

The test should run a table of these cases. For every accepted one, it should check the expected string and also check that the output equals FloatToStr(std::strtod(text)), which pins down the promise of matching FloatToStr. For that, the test file needs <cstdlib>. A declined case only reports false, and its output is not checked. The test should also switch DecimalSeparator to '.' under a SettingsGuard, to show the setting is honoured. Callers that build display text from database numbers probably need a look so they use this path.